The programmer's chip-family code byte is tested with bare hex comparisons all over the code, such as `>= 0xF0`, `< 0xA0`, `>= 0xE0 && <= 0xEF` and `< 0x80`. Nothing says which PIC family each range means. The same range is also written in different ways in different places. This makes the memory-info, loader, settings and project code hard to read and easy to get subtly wrong when a range is retyped. I want each family range (PIC1x, PIC18, PIC24/PIC24E, PIC32) defined once under a readable name and used everywhere. Every decision must come out exactly as it does now.

In the chip panel code, `ApplyChipSelection` treats a family as PIC32 when `ChipFamily >= 0xF0`. `ShowMemoryInfo` splits on `fam < 0xA0` for the 8-bit parts, and within that on `fam < 0x80` for PIC1x versus PIC18. It hides the EEP tab for `0xE0..0xEF`, and treats the remaining `fam < 0xF0` as the 16-bit PIC24 path. The same ranges show up in the project-file, loader and main-form code. There the PIC24 span is written once as `0xA0..0xEF`, and elsewhere it is implied by falling through an earlier test. The cause is simply that no shared vocabulary for the family byte exists, so every call site re-derives the bounds.

I'll put small inline predicates in one core header, one per range, and call them everywhere. A header is better than switching everything to the derived `FamilyClass` value. `FamilyClass` is only filled in by `CollectSettings`, so it can be stale at the points where these branches run. The raw byte is also what the settings block and project files store, so the byte should stay the input. An enum conversion would touch every consumer for no behavioural gain.

The work is mostly boundary exactness. The PIC24 predicate has to cover `0xA0..0xEF`. Only then does the `else if` in `ShowMemoryInfo`, previously `fam < 0xF0` after excluding `< 0xA0`, stay equivalent. It also keeps `LoadObjectFile` matching its old explicit range. The 8-bit test must be exactly `< 0xA0`, and PIC1x exactly `< 0x80`. The PIC18 split into classic `0x80..0x8F` and area `0x90..0x9F` matters in the loader and settings unpacking. One spot needs a look. `LoadObjectFileAlt` used `>= 0x90`, so a narrower area predicate would change what happens for families at `0xA0` and above. It is probably only reached for PIC18 parts through `UsesAltReader`, but I need to confirm that. While touching these files I'll also replace the bare `0x40` option mask with a named chip-option constant.

A test should feed each predicate every byte value and check it against the old expressions. At minimum it should cover 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. A second check should confirm that `ShowMemoryInfo` still computes the same `ImageEnd` and `Pic24CfgPageAddr`, and picks the same PIC1x/PIC18/PIC24 branch, at those edges.